The status bar controller tests have grown repetitive and hard to read, and some of them bypass the paths a user takes. One test opens the About window by calling the controller directly instead of choosing the menu item. The menu test checks its contents only without ever opening the menu, while a separate test counts actions to prove the menu is rebuilt rather than doubled. The icon and tray-icon checks do their work in a roundabout way. I want these tests tighter and closer to real use, with no loss of coverage.

At present `menuItemsAndKeys` builds a controller and lists the menu's actions without emitting `aboutToShow`. A separate test, `menuLowersTheScreenshotsWhileOpen`, emits `aboutToShow` and `aboutToHide` and checks two overlays' levels. It proves the rebuild only through a bare action count. Both tests need the same setup, and the real claim is that the list seen after opening is the right one. So I fold them into one test. It creates two overlays, opens the menu, checks both are `Normal`, compares the full item list (the rebuilt-not-doubled claim now rests on the exact list), hides the menu, checks `Floating`, then goes on to the update-check part. A small lambda gathers all overlay levels from `overlays.overlays()`, so I don't need to keep pointers to each panel.

`aboutTwiceIsOneWindow` calls `showAboutWindow()` directly. That skips the wiring a user depends on. I trigger the About item from the menu instead, at `actions().at(4)`, with a comment naming it. The rest of the test, including the `windowTitle()` check, stays as it is. In `leftClickCapturesAtOnceTheMenuItemAfterItCloses` the `Context` activation comes before the first `processEvents`. That mixes two claims: that the left click captures on the next loop pass, and that a right click captures nothing. I move the `Context` emission after the left click's capture is confirmed, so each claim stands on its own. The later check that the count stays at 2 still covers the right click.

`aboutWindowShowsAllOfItsHelp` is data-driven over Qt's default font and "DejaVu Sans" at 11 points. The larger desktop font is the case that can push the help text out of its label, so I keep only that one and say why in a comment. The hand-written search over `QLabel` children is repeated in other test files, such as the app delegate tests. So a shared template in the test support header that returns the first child of a type with a given `text()`, or null, fits better than another copy. This file then includes `support/TestSupport.h` and works with a plain pointer instead of dereferencing an iterator.

`trayIconStrokesFollowTheDensity` calls `strokeRows` up to seven times, rendering the icon again on each call. I render once per ratio, bind the size and the row count with structured bindings, and check `thin >= 1` before the `2 * thin - 1` comparison. If the 1x stroke were missing, that would then be the failure reported.

`iconCardsStayInsideTheTile` copies each rect's attributes into three parallel lists. I keep the `QXmlStreamAttributes` themselves and read values through a small lambda. A second lambda builds each card's outline with half the stroke on every side. Building the outline for the tile as well is harmless where the tile has no stroke, since a missing `stroke-width` reads as 0; whether the tile has one is still worth a look. One real change in meaning: the cards' overlap is now tested on their stroked outlines rather than their bare rectangles. That matches what is drawn. The fill checks stay the same: the front card's fill equals the tile's, and the rear card's is "none".

Nothing outside the tests changes for this file, apart from the shared helper in the support header. The tests should still pin down everything they did before. That covers the menu's items and keys and the overlay levels while it is open, and the left-click timing and the right click doing nothing. It also covers a single About window reached through the menu, help text that fits under a larger font, the icon sizes and stroke scaling, and cards that stay within the tile.